Loading one image of a GIF always decodes the whole image. When a caller needs only its top-left part, a large or hostile image costs full memory and time. Callers should be able to ask for just a top-left keepWidth by keepHeight region, with the default staying the full image.

Today loadGifImage(path, index) turns the chosen image of a GIF into an 8-bit picture with its own colour table, and it always keeps the image's full size. A caller that needs only a corner, such as a preview or a size-capped load, has no way to say so and pays for the whole image. I am giving the method two more parameters, keepWidth and keepHeight, both defaulting to UINT32_MAX. With those defaults a call that omits them keeps behaving as it does now, and existing callers need no edits. When the image is larger than the given size, only its top-left region is kept.

Cropping inside the decoder, and not after it, is the point, so the GIF codec definition has to change with this. The LZW header gains maxLzwPixels, which gives an upper bound on the pixels a given number of LZW bytes can produce. The decoder probably uses it to reject or bound images before it allocates anything. Tests should cover three things. First, a call without the new parameters gives the same output as today. Second, a crop narrower and shorter than the image leaves exactly the top-left pixels. Third, keep sizes larger than the image change nothing.